The model hard-codes the generate-failure code (-13650), its message id (0x70030020) and the GenerateNewVal policy words ("EachOccurrence", "EachIteration", "Once") as private literals, and the test harness repeats -13650. These copies can drift from the public headers that define the same values. The model and its tests should take them from the project's shared host and attribute definitions so that everything agrees by construction.

Today the model declares kGenerateFailed as -13650 and kGenerateFailedMessage as 0x70030020, and Create compares the section's GenerateNewVal text against three string literals with EqualIgnoringCase. The harness keeps its own kFailed = -13650. Nothing ties these numbers and words to the definitions the plugin interface already publishes. The interface's slot comments speak of UDF_ERR_GENERATE_FAILED, and probably zelvar/host.h defines it alongside UDF_MSG_GENERATE_FAILED, with zelvar/attributes.h holding the ZELVAR_POLICY_* names. If a header value changes, the model would keep checking against stale numbers and the differential tests would quietly compare the wrong thing.

I keep the local constexpr names so no call site has to change. Only their initializers switch to the header macros. The policy comparisons stay case-insensitive and keep the same order, and kEachOccurrence stays the default when the key is missing or matches nothing. I need to confirm that the ZELVAR_POLICY_* macros expand to something EqualIgnoringCase accepts, probably a const char*, and that their spellings match the old literals. The harness includes zelvar/host.h and derives kFailed the same way. Existing tests should pass unchanged. A useful check is a static_assert or a test that UDF_ERR_GENERATE_FAILED is -13650, and that each policy word, in mixed case, still selects its policy.